The geodesy layer, which otherwise only handles great circles on the sphere, currently converts screen pixels to map positions. That forces it to depend on the map frame type. The conversion should live with the map frame, and its arithmetic should be documented next to the view's own inverse conversion.

Today pixelToGeo and PixelPosition sit in the geodesy namespace. The header forward-declares map::MapFrame and the source includes map/MapFile.h just to read the frame's edges and view bounds, so geodesy depends upward on map. The function steps from the top-left corner using the edge difference divided by the pixel count (viewRight - viewLeft + 1, and likewise for rows). It does this in double and stores singles, then attaches the six-character grid square. I am moving both the struct and the function into the map namespace beside MapFrame, next to viewPixelToGeo. A short note there will explain why two conversions exist: the pointer read-out and typed-or-clicked stations use the stepped arithmetic, while drawn marks and clicked scatterers use exactly where the view draws the pixel.

I am not merging the two conversions. They give slightly different positions, for example at the bottom-right pixel, which falls short of the edges. Read-outs have to stay as they are. The body moves unchanged into the map source, which then needs the grid-square conversion and the fabs include. The geodesy header drops its string include and its map forward declaration. Callers such as the clicked-scatterer test switch to map::pixelToGeo. Tests should confirm that the read-outs and golden output stay identical.